The "Variants" tab on the right side of the main window is still an empty page. Users need it to list the versions of the current image and to add, duplicate, remove, rename and set the main version. The selected-version state that drives button enabling should also come from that list.

Right now the "TabSheetVersions" page in PageControlLayersAndVersions holds nothing. UpdateButtonStatus works out selectedVersionIndex by walking the active tab's children and comparing each VersionView against the active view. The versions UI is large, with a list, an inline rename edit, a button bar and a context menu. So I'll put it in its own panel object owned by the form instead of adding more to LumoraMainForm. The header needs a forward declaration of VersionsPanel, a versions_ pointer and a public bindView. buildLayout creates the panel on the versions page and connects the lbVersionsUpdate seam to it. TranslateInterface calls its translate().

The panel has to create new VersionView objects and wire them up exactly as the form does. That means bindView has to move from private to public instead of being copied. Once the panel owns the selection, UpdateButtonStatus should only count VersionViews for versionCount. It should read selectedIndex() from the panel, and fall back to -1 when versions_ is null. A test should check that the count still matches the number of VersionView children. It should also check that the selected index follows the list, that actions enable correctly with no image open, and that the panel's captions are retranslated.